Deliverables keep their database connection string in gp.ini, stored Base64-encoded from code-page-949 text. Right now the shared library has no common way to read or save that value, or to word a failed connection. Each program would have to redo the decoding, the fallback when nothing is stored, and the error text. We want one shared routine for all of them so they behave the same.

The shared library already loads gp.ini settings and works out the host folder, but nothing in it touches the DBCONNECTION section. I want three helpers. ReadConnectionString reads CONNSTRING through vln::IniFile and returns the caller's fallback when the key is empty. Otherwise it converts the stored text to CP949 bytes, runs DecodeBase64, and turns the result back with vln::fromCp949. WriteConnectionString does the reverse and passes the IniFile write result and error out to the caller. ConnectFailureText builds the Korean failure message, then CR LF, 50 dashes, CR LF and the error. That way every program's message box looks the same.

The tricky case is a value that is not valid Base64. I catch Base64Error and pass it to ShowError. I don't throw and I don't fall back. I return the raw stored string, so the first connection attempt fails with the driver's own message. Tests should cover these cases:
- an empty key returns the fallback
- a Korean string survives a round trip
- bad Base64 returns the raw text after the error box
- the exact layout of the failure text

The header also needs the new declarations.